The stereo encoder places keyframes only on a fixed schedule of about two seconds, and both eyes have to follow it because the layer rewrite needs them in lock step. At a hard scene cut the new shot is predicted from unrelated pictures until the next scheduled keyframe, which wastes bits and looks bad. Both eyes should get a keyframe at a real cut, still in lock step. Also, the speed preset is always "medium", which is slow even when the user asks for low quality. When no preset is given, it should follow the quality setting.

Today every eye's x265 instance gets keyint and min-keyint set to the same value, with scenecut 0, open-gop 0 and b-adapt 0. That fixes the GOP so both encoders produce the same picture types, and the pairing check throws if POC, slice type or NAL types ever differ. The price is that IDRs fall only on the fixed interval. The preset comes straight from settings, and its default is "medium".

I can't just switch x265's own scene-cut detection back on. The two eyes see different content, so their lookahead decisions could differ, and the pairing check would throw. The same goes for adaptive B placement. So the types have to be decided once, outside x265, and forced into both encoders through pic.sliceType. A PicturePlan does that: an IDR on the first picture, an IDR every keyint pictures, and an IDR at a cut once at least minKeyint pictures have passed since the last one. Between IDRs, bframes B pictures are closed by a P picture. I take bframes from the first eye's param after the encoder opens, so it matches whatever the preset chose. I also relax min-keyint in the x265 params to keyint/4, which probably lets x265 accept a forced IDR earlier than the full interval. The plan uses the same keyint/4 floor so the two agree. During flush there is no input picture, so X265_TYPE_AUTO is passed. The pictures x265 converts itself (a B right before an IDR, the tail of the stream) are converted the same way in both eyes, so the pairing check should still hold. It stays as an assertion.

The detector has to be cheap because it runs on the caller's thread before the encoders start work. I sample every 16th luma sample of every 16th row. I take the mean absolute difference against the previous picture's samples and keep a running average per eye. A cut needs the difference above an absolute 24 and above four times that eye's average, in both eyes. A flash that only one eye sees would otherwise cost both eyes an IDR, and the intra blocks can handle it. Edge cases: the first picture has no previous samples, so difference returns 0, and seen_ being 0 blocks a cut there. Because that first 0 would distort the average, the average is reset to the second picture's value before the exponential smoothing starts. If the picture size ever changed the sample grid's size, difference would return 0 for that picture as it does for the first, though the running average and seen_ would carry on.

For the preset, settings_.preset becomes empty by default and gets filled from quality: "medium" from 0.8, "fast" from 0.6, "veryfast" below that. The param setup and both error messages must then use settings_.preset, not the incoming s.preset, or an empty string would reach x265. The header comment, the EncoderSettings default and the declarations of the new classes change to match. run gains a sliceType parameter that it passes to each eye's encodeOne.

Progress reporting elsewhere should count pictures that come out of the encoders rather than pictures read, since the encoders now hold more input before output appears. That is worth checking alongside this.

Tests should pin the preset thresholds at their boundaries, 0.8 and 0.6 exactly. They should also pin a PicturePlan sequence with keyint 12, minKeyint 3 and 3 B frames, including cuts that come too soon after an IDR and are ignored, and cuts that are honoured. A no-B plan should show an IDR every keyint with only P pictures in between.